When you press "Сохранить" in the picture editor and a file with the same name and extension already exists in the character's folder, the editor overwrites it without a word. Importing pictures already asks "Файл уже существует" / "Хотите перезаписать … ?" before it replaces anything. Saving from the editor should ask the same question, about the exact file it is going to write. Answering "Да" replaces the file as before. Answering "Нет" must write nothing and keep the editor open, with the picture unchanged and the undo history intact, so the user can pick another name.

Today EditedPicture::saveThumbnail checks for an empty name and for an unsafe name. It then clamps the size, turns picture_ into the square thumbnail, computes thumbnailPath(request) and writes the file. Whatever is already at that path gets replaced. PictureEditor::saveThumbnail handles only EmptyName, UnsafeName, WriteFailed and Saved. Import already asks, through a lambda in LibraryActions that calls platform::askYesNo with library_text::overwriteCaption and overwriteQuestionStart, and passes it to importPictures as an OverwriteQuestion. So the gap is only that the editor's save path has no question at all.

The check belongs in the engine, not in the widget. The widget would have to rebuild thumbnailPath itself, and the question has to come before picture_ is replaced by the thumbnail. Otherwise "Нет" would leave a shrunken picture behind. So I give EditedPicture::saveThumbnail an optional OverwriteQuestion parameter, defaulting to empty. I compute result.path first and test it with QFileInfo. If something is there, I ask. A "no" answer returns a new NotReplaced status before anything is changed. If no callback is given, the old replace-silently behaviour stays, so existing callers and tests keep working. I test exists() || isSymLink(), because a dangling symlink reports as not existing, yet writing through it would still replace or create something. A folder with the target's name should also be asked about instead of silently failing later. Returning the path with NotReplaced costs nothing and lets a caller name the file.

I move the wording of the dialog into one shared helper, askReplacePicture, next to the other library dialogs. Import and the editor then show the same caption and text, and LibraryActions can use it too. The editor passes a lambda that calls it with itself as the parent. For NotReplaced it just returns: no showPicture(), no message, no pictureSaved signal. The engine header has to include library_commands.h for OverwriteQuestion, and I update the doc comments to describe the question.

There are edge cases around names. The path asked about is the typed name plus the chosen type's extension, exactly as written. A typed "ann1.jpg" with JPG targets ann1.jpg.jpg. A differently cased existing file like ann1.JPG, or a different extension, is not a collision on a case-sensitive filesystem, so nothing is asked. On a case-insensitive one exists() would probably report true, so those cases depend on the platform the tests run on. Non-ASCII names such as "Анна 1" must still be found. A file with the same name in another character's folder must not trigger the question.

The tests should pin down several things. At the engine level: a file, a folder and a dangling symlink at the target are each put to the question once, with the full path. "Нет" gives NotReplaced, leaves the rotated picture and its one undo step, and leaves the old bytes untouched. The symlink's target must not be created. With nothing at the target, no question is asked and the result is Saved. At the editor level: "Нет" shows a Question-icon message with caption "Файл уже существует" and text "Хотите перезаписать <path> ?", keeps the old file and keeps the editor visible. Undo still restores the original, and pictureSaved does not fire. "Да" asks the same text, emits pictureSaved with the path, and writes a 100×100 picture.

A table-driven editor test then covers the naming cases above. For each case it rebuilds the Ann and Bob folders, checks whether a question was asked, and checks which file was written.